Decoding a whole-number or float field always goes through an out-of-line call into the SQL field codec, even when a scan only needs a plain 1/2/4/8-byte integer or a 4/8-byte float. Columns and filters that read these fields for every row pay a function call per field. The common fixed-width numeric fields should decode inline at the place a column or filter asks for them. The rarer fields and short images should keep today's behaviour, and the values produced must not change.

Today DecodeField is defined in the codec source file. It runs the fast path DecodeWord, which is always_inline but sits in an anonymous namespace, when at least `s.length` bytes are available. Otherwise it falls back to DecodeOther, which is marked noinline. Because DecodeField itself is an ordinary external function, every caller outside this file still makes a call, and the inlining only helps inside the codec. The fix is to move DecodeWord and DecodeField into the header as inline functions. DecodeOther becomes a declared, externally visible function that stays out of line in the source.

In the header, DecodeWord can't use the file-local Integer/Real helpers or the unqualified btrieve constants. So it sets `out.type` to SQLITE_INTEGER or SQLITE_FLOAT and fills `out.integer` or `out.real` directly, with the enum values qualified as btrieve::. The header now needs `<bit>` for the endian static_assert, plus the btrieve API and unaligned-load headers, and the source drops `<bit>`. One subtlety: `out.type` is written before the width switch, so on an odd width the value is partly written before the function returns false. That is harmless only because DecodeField then returns DecodeOther's result and discards `v`. I should probably check that no caller of DecodeWord keeps `out` after a false return. DecodeOther still returns a Blob for integer or float widths DecodeWord doesn't handle, and it zero-fills short records as before. gResultScratch stays in its own anonymous namespace.

Tests should pin down that decoded values are unchanged. That means signed 1-, 2-, 4- and 8-byte integers, including negative values from sign extension, and AutoIncrement. It also means 4- and 8-byte floats, an integer of an odd width coming back as a blob, and a short image taking the DecodeOther path rather than the word loads.